When a view or step cannot run because of something the user did, for example a FrondwiseError or a dataframe name that cannot be used, the result area shows it as a red error or as a generic failure. These are refusals that explain what to do, not crashes. They should appear as a calm notice so users do not think the tool broke.

Today `_get_error_output` turns every exception into text and checks it against the NONNUMERIC_AGGREGATION_TEXTS markers, then falls through to its other handling. A FrondwiseError, whose message is HTML written for the user, gets no special treatment there. Separately, `update_output` reports an unusable frame name through `notification` with type "error". The shared outlets now know a "refusal" notification type, and `error_widget` already renders a FrondwiseError as a refusal. So the simplest route is to reuse that outlet and not build a second path in this file.

I'll check for FrondwiseError first in `_get_error_output`. That way the marker matching on the message text never runs for a refusal, and the error goes straight to `error_widget`, which I import into the module next to `notification`. The unusable-name message becomes a "refusal" notification, because it tells the user what to change. Other exceptions keep the current handling. Tests should cover three things: a FrondwiseError produces the refusal widget, carrying the refusal class and the unescaped message; a non-Frondwise exception still takes the old path; and an unusable frame name now yields a notification with the refusal class, not the error class.